Every place that stamps a tag result takes the local time on its own: fresh results, reads and writes in the driver facade, and the CIP read and write steps. Results are stamped often, and these stamps should come from one shared source that gives local time and still notices a time zone change from the next millisecond on. The transports now report an Outcome instead of a bare integer, so the old table that turned protocol integers into result codes is no longer needed, and its tests should go too.

Right now freshResult, finishWrite, DriveFacade::readTag and LibCipNet's readStep and writeStep each call QDateTime::currentDateTime() themselves. Each of those calls works out the local time again, and a busy poll stamps many results. I want one helper that all of them call. It keeps the value for the current millisecond and makes a new stamp only once the millisecond has moved on. I am probably going to call it LocalTimestamp::now and include its header in TagRequest, DriveFacade and the CIP library.

The risk with keeping a value is that it goes stale in two ways. It could lose its local time spec, or it could keep an old UTC offset after the zone changes. So the existing freshResultIsStampedNow test should also check that the stamp's timeSpec is Qt::LocalTime. I also want a test that switches TZ between "UTC0", "XST-5" and back to "UTC0" and calls tzset each time. In POSIX notation "XST-5" means five hours ahead of UTC, so offsetFromUtc should be 5 * 3600 there and 0 for the others. Because the helper only rebuilds once per millisecond, the test has to wait until currentMSecsSinceEpoch has moved past the moment the zone was set before it asks for a stamp. QTRY_VERIFY_WITH_TIMEOUT with a generous 5000 ms does that. Afterwards the test must restore the saved TZ, or unset it if it was never set, and call tzset again so the other tests are not affected.

The second part is about result codes. The word transports now return Outcome, and Outcome::resultCode() gives the host its code directly. TagRequest::resultCodeFor, which turned 0, -1, -2 and -3 into Success, ProtocolFailed, NoAnswer and NotConnected, has no callers left, so I remove it. Its resultCodes data test goes with it. I do not keep a small shim instead, because it would leave two mappings that could drift apart.

Other places need changes too. The DriveFacade header changes readWords, writeWords and writeBits to return Outcome. The facade's test double returns Outcome::make with the kind the test asks for, and its data rows use constants such as kDone and kSilent instead of raw integers. Any other Outcome-returning transport subclasses still need a look.